The counted `for` fast path accepts a loop whose start value is any single operand. It should take only a start that is a constant or a plain designator. Any other start should go through the ordinary `for` build, and the declaration comment should state this rule.

Right now `BuildCountedFor` checks only that the init's right side is an `Expr` with exactly one child. So any lone operand qualifies as `a`, whatever its kind. The declaration comment promises that the deferred statements cannot fail when the loop first runs. I can reason that through for a number, a string or a designator. I am not confident of it for other operand kinds, such as a call or a nested construct, so those probably do not belong on this path.

I'll look at `start->Child(0)` and return false unless it is tagged `Number`, `String` or `Dsgn`. Returning false builds nothing, so those loops fall back to the general `for` build. I could widen the counted path to cope with every operand kind instead, but that is more work for shapes that gain little from it.

The header comment has to say "a constant or a designator". The in-body comment on `c = a` gets a small rewording.

Tests should cover three cases:
- A loop starting from a call (or another non-simple operand) builds and runs as before through the general path.
- Number and designator starts still take the counted form.
- A string start is still accepted.